The rip dialog and the command-line `--rip` mode each drive the rip engine through their own copy of the batch logic: picking the next checked row, counting failed and suspicious tracks, dropping data rows from the log, and writing the log. The engine also reports progress by posting messages to, and setting properties on, controls it finds by window handle. The command line has to fake those controls to get the reports. The dialog also keeps the current track in a program-wide buffer. I want one shared batch runner that both front ends use, with the engine reporting to a listener instead of to UI controls, and no visible change in behaviour.

At present the dialog owns the whole batch. StartNextCheckedRow scans from scanIndex_ and copies the row into the global g_trackBuffer, because the engine keeps the pointer past the call. It then calls engine_.StartTrack with the dialog's window handle, and counts a failure against currentName_ when the engine refuses because another track is still in it. OnTrackFinished reads LastEndReason and LastProof, calls EndTrack, and keeps failures_, firstFailure_, suspicious_ and firstSuspicious_ up to date. FinishBatch erases kEndDataTrack records from engine_.BatchRecords() before calling rip::FinishBatch. The engine, for its part, finds the percent bar and status line by handle, posts PBX_* messages to the bar, and sets a "text" property on the status line through SetControlText. So the CLI ends up with a ProgressControl and a StatusText posing as controls 1023 and 1029, and it repeats the same row and failure bookkeeping.

The cause is that nothing between "one track in the engine" and "a front end" owns the batch, and the engine's only way out is the window system. I'll put the batch in the rip library, where both front ends can use it. It needs a rows source (count, wanted, track at), start-next, track-done, stop, the lists of failed and suspicious titles, a has-log check, and log writing. The engine will report to an observer interface instead of to handles. The dialog then holds batch_ and two small adapters. Observer turns the reports into its controls. CheckedRows exposes the owner's checked rows through owner_.TrackAt. The global buffer goes away because the batch can own the track it hands to the engine. I could keep the engine's window-handle protocol and just move the counting, but then the CLI would still need fake controls, and the engine would stay tied to Qt objects and properties.

Threads need care in Observer. TrackFile comes on StartTrack's thread, which is the dialog's, so it can set status_ directly. TrackBegun sends PBX_SETRANGE and PBX_SETPOS synchronously to the bar. TrackProgress comes from a worker, so it posts PBX_SETPOS. TrackEnded posts WM_RIP_TRACK_DONE to the dialog, so the batch always continues on the dialog's thread. I'll cache dialogHandle_ and progressHandle_ in BuildControls right after progress_ exists, so the workers never look up a widget themselves.

Edge cases follow from this. TrackDone gets a flag for whether outcomes count. OnTrackFinished passes running_, so a user stop or a close-pending end adds no failure, and the destructor passes false. A row that cannot start must still go into the failed list inside StartNext, so the check in OnRipOrStop becomes "nothing pending and Failed() not empty". Data rows must stay out of both the end text and the log, and HasLog has to mean "at least one non-data record". EndOfBatchText now takes a count and a first title from each vector. It only calls front() after an emptiness check, which the early return and the two one-sided branches guarantee.

Other changes go with this. The engine destructor should finish any active track without reporting, since its observer may already be destroyed. ClearSession resets the observer and the progress counters instead of the window handles. The CLI drops its fake controls and gets a terminal observer that draws the bar with the file name as its label. The finisher thread calls batch_.WriteLog in the same place rip::FinishBatch was called, with the same cancel callback.

Tests should pin down several things. A batch with a failing row names that row first. A refused start counts as a failure. A suspicious track appears only when the track ended kEndRunning. A data row is neither counted nor logged. A stop mid-track finishes with the user-stop text and no failure. Closing or destroying the dialog during a track stops it cleanly. The CLI should still print the same progress and outcomes.